The search benchmark describes its synthetic full-scale database as 12,000 structures, but the generated database now holds 9,999. The header comment should state the real count. The benchmark should also stop reusing a database cached in the temp folder by the older generator, so timings reflect the current data.

The benchmark's `databaseFolder()` works in one of two ways. If `ORVALE_BENCH_DB` is set, it uses the `OrvaleQuery` folder inside that folder. Otherwise it uses a fixed folder under the temp directory, `orvale-bench-seed1/OrvaleQuery`, and builds the demo dataset there only when the full-edition ligand table file does not yet exist. Because it checks only that the file exists, a database left behind by an earlier generator is silently reused. Since the generator's output has changed (9,999 structures now, not 12,000), a stale cache would give numbers that don't match the comment or the current data.

The least invasive fix is to change the cache folder name to `orvale-bench-seed1-v2`. A fresh build then happens automatically, and the file-existence check stays as it is. The alternative is to check a version or count inside the table, but that adds reading logic to a benchmark. The env-var path is left alone, and users who point it at an old database still need to regenerate it themselves. The old temp folder is left on disk. I should check that other benchmarks or tools sharing that cache name get the same update.